The whole-pixel bitmap stretch is slower than it should be on masks and other images made of long runs of one colour. Finding where each run of equal source pixels ends still means comparing one pixel at a time. That scan should be faster on x86 builds that have SSE2, so large stretches cost less. Output must stay exactly the same, and other platforms must keep working.

StretchNearest walks each source row that is not a repeat of the one before. For every run of equal pixels it finds the end e with a scalar loop comparing in[e] to in[a], then fills the span from first[a] to first[e] with std::fill. The fill is already bulk work, so on long runs the per-pixel scan probably dominates. I want to move that scan into a small helper, RunEnd(row, a, n), that returns the end of the run. Under __SSE2__ it broadcasts the value and compares four pixels at a time with _mm_cmpeq_epi32. It then inverts the byte movemask and masks it to 16 bits. If any bit is set, countr_zero divided by 4 gives the index of the first differing pixel. The blocked loop stops while fewer than four pixels remain, and a scalar tail finishes the row, so it never reads past n. That tail is also the whole path without SSE2.

This needs <bit> for std::countr_zero. The SSE2 intrinsics header also needs to be reachable, and I still need to check whether it is already included. The cast to int in _mm_set1_epi32 assumes Color is a 32-bit value, which is worth confirming. Tests should pin down run ends at every offset within a 4-pixel block, rows shorter than 4, runs that reach the row end, and single-pixel runs. They should also check that stretched output matches the scalar result exactly.